Cursor code depends directly on the concrete Diagram class just to read a diagram's left axis and its series. This couples cursors to the full diagram implementation. Cursors should depend only on the narrow plot-area view they need. Vertical marker dragging must behave exactly as it does today, on diagrams and on the chart's main plot.

Today DragMarkerVertically picks the left axis from cursor.GetDiagram()->GetLeftAxis() when the cursor sits on a diagram, and falls back to chart.GetLeftAxis() otherwise. Using that method requires including diagram.h. Cursor's diagram pointer is becoming a PlotArea*. PlotArea exposes only GetAxes() and GetSeriesList() as overridable accessors. It has no GetLeftAxis() convenience, so this call site no longer compiles.

Rather than adding forwarding helpers to PlotArea, I go through GetAxes().GetLeftAxis(). Diagram's own GetLeftAxis() forwards to that same axes_ call, so the drag behaves the same. I swap the include of diagram.h for plot_area.h. The null-pointer fallback to the chart's left axis stays as it is. LineCursor's drag and CursorMarker need the same treatment. A test should check that dragging a marker on a diagram cursor and on a main-plot cursor still clamps against the same left axis bounds as before.